Cancelling a backup walk over a huge tree of new files takes far too long, and reads of subfolders queued ahead keep running after the cancel. Tests also cannot observe or hold the ahead-of-walk folder reads through a reader of their own. The cancel should stop the walk and its reads promptly.

Today `Collector::ReadsAhead` reads subfolders on other threads only if the `FolderReader` target is exactly `platform::ListDirectoryWithFolderLinks`. Any reader a test wraps around it, even one that just counts calls, switches reading ahead off, so a test cannot reach that path. Comparing function targets is also brittle. I will keep `CollectUpdateList` with its default reader as it is and add a second entry point in the header. Through it the caller states that its reader may run on other threads. The `Collector` then takes a `readerOnThreads` flag instead of inspecting the target. Reading ahead still stays off when generations are saved.

For the cancel, the walk checks `CancelRequested` but only pumps host messages when something else makes it. With every file new, a SIGTERM sits unseen. I will pump every fixed number of entries, selected files included. Once `Cancelled` sees the flag, it sets an atomic so that reads ahead still queued read nothing more. While waiting for those reads, the walk keeps pumping so it cannot hang. The tests should pin down that the cancel lands within a few hundred of 2,120 entries, that nothing is listed after it, and that few folders are read. A second test should check that a read queued ahead before the cancel never runs.